The legal-move queries (listing a side's moves, checking one move, asking whether a side can move at all) and the stuck-side end check take a bare boolean for whose turn it is. Call sites pass `true` or `false` with no meaning at the call, while move playing already speaks of sides. The queries should take the side itself, so every call reads clearly and a flipped flag is hard to write.

Today `LegalMoves`, `IsLegalMove` and `HasLegalMove` take `bool computer` and hand it to `forEachLegalMove`. `IsLegalMove` also uses it to choose between `IsEnemy` and `IsMine` for the source cell. Callers write `LegalMoves(game, true)` next to `playMove(..., Side::Computer, ...)`, so the same idea is spelled two ways. The engine cross-check test even converts with `side == engine::Side::Computer`. I'll change the public signatures to take `Side`. Inside, I'll turn it back into the bool that `forEachLegalMove` and the `IsEnemy`/`IsMine` choice expect. That helper is file-local, so I leave it alone and keep the change small. `EndIfStuck` gets the same treatment, because it passes its flag straight to `HasLegalMove` and picks the win or lose message from it.

Every caller has to move over: the computer's thinking, the engine host, the measuring tool, the demo driver, and the tests. Where a caller still holds a loop bool, it maps explicitly to `Side::Computer` or `Side::Player`. Passing `engine::Side` straight into `HasLegalMove` probably works only if it is the same type as `tv::Side`, which is worth checking. Behaviour must not change. The existing tests comparing `HasLegalMove` against the engine rules for both sides, and checking that listed moves are legal, should keep passing as they are.